Every PDF string object costs its own heap allocation, even for one-letter values, and each copy of a container copies everything inside it. Large direct values such as page dictionaries are duplicated wherever they are held. I want short strings and names to be held without allocating. I want one value to be shared by several holders without copying, while each holder still reads, compares and copies it as an ordinary value, and changing one holder leaves the others alone. Reading, copying, moving and equality must behave exactly as before for every length, including empty and embedded-NUL bytes.

Today an Object is a kind plus one word. A string is a heap-allocated String holding a std::string, and a copy allocates a fresh one. Names are refcounted SharedName blocks: copies, and equal names from a NameTable, point at the same bytes. Containers are deep-copied. The NameTable test relies on that pointer identity: two lookups of "Type" give the same as_name() pointer, and "Font" gives a different one.

I plan to keep strings and names of up to eight bytes inside the object word, marked by a short flag. Longer strings go in a single block that stores the length followed by the bytes. Long names stay shared as before. String::bytes becomes a string_view into the object, so the same accessor works for both forms. The header comment has to say the view lasts only while the object lives and stays in place.

The name test has to change because of this. A four-byte name like "Type" now sits inline in each object, so two objects no longer share bytes, and comparing the pointers from as_name() would compare two separate objects. To keep testing that the table hands out one copy, I switch to names longer than eight bytes, "ColorSpace" and "ExtGState", and compare the data() pointers of the views. The rest stays: the bytes outlive the table and stay valid after the first holder is reassigned, and equality with a prefix like "ColorSpac" is still false.

For the sharing need, I could make all copies refcounted. But copy semantics are relied on as deep, and a copy should stay a value of its own. So I add an explicit shared holder instead. Object::shared wraps a value in a refcounted SharedObject, and share() hands out another holder. Reads go through the shared target, so as_array() on two holders returns the same pointer. A plain copy of a shared holder is deep and unshared. Mutable access copies first, unless this holder is the only one left, in which case it takes the value over. Integers and short strings gain nothing from sharing, so wrapping them should give an ordinary object with no shared identity. Copying has to reset flags and copy only the hexadecimal and short bits. Move has to carry the shared pointer, copy inline bytes, and leave the source null. Probably the page tree can then hold direct pages by pointer into the document, and its tests move from copy() to a direct_dictionary accessor.

The edge cases I want pinned cover each length class: empty, one byte, exactly eight, nine, a three-byte value with an embedded NUL, and a thousand bytes. Each runs in both hexadecimal settings. Each must round-trip its bytes and flag, copy and move correctly, leave the moved-from object null, and compare unequal to the same bytes with the other flag or as a name. Names of each length go through a NameTable and copy-assignment, and must differ from the name with one more byte.

For sharing, the test checks several things. Both holders report the same identity and equal a plain copy. A deep copy has no identity. Pushing into one holder unshares it and leaves the other holder at its original three items. Releasing holders in either order works, and the last holder takes the value over. Finally, a hundred thousand nested shared arrays must be torn down without recursing, so release has to flatten shared values into its existing iterative teardown.